The autoplay stop message is built by gluing English sentences to numbers, so it can never be translated. The same problem exists elsewhere in the cabinet's messages, and those are being moved onto translatable texts. The stop reason needs to become a translatable message whose counts (spins, loss limit, win limit) are filled into placeholders. Players should still see the same English wording.

Today autoplayStopText returns a std::string. For spins, loss limit and win limit it concatenates an English prefix, std::to_string of the limit and an English suffix. Bonus, Key and RealityCheck return fixed sentences, and None falls through to an empty string. A translator cannot reorder or translate text that is split around a number. Other messages (session line, reality check, profile errors, link errors) now return a Wording built from a GameText::tr template with %1-style slots. I want this function to match them, not to have a translation step bolted onto the finished string. Each numeric reason becomes a template with %1 and the limit passed as Wording::number, which keeps number formatting in one place. The fixed reasons become plain tr texts. None returns Wording::verbatim of an empty string, so it stays empty and is never looked up for translation.

The header has to declare the new return type and include wording.h. Callers that use the result as a string probably need updating too, and I still need to check them. A test should confirm that each reason's English rendering is the same as before, including the limit values, and that None gives empty text.